The board monitor tests start a show by passing the scenario file as a start-up argument, which probably no longer reflects how a run begins. They should load the scenario and start it through the ordinary transfer command, as a user does, so they exercise the real path that opens the monitor.

Today Play writes the settings and show.cfg, then calls Start with the scenario path as an argument, counting on that to play the show at once. It then stops the frame's timer so the test can tick by hand, and asserts IsRunning. The monitor is probably now opened only once the transfer command has been handled, and likely after a queued event. If so, the start-up-argument shortcut either skips that step or races it. I would rather drive the same route the toolbar uses than keep a special start-up path alive just for tests.

So I start with no arguments and stop the timer straight away, so nothing ticks before the run. I point the document at show.cfg with SetPath and assert that ReadScenario succeeds. Then I send ID_TRANSFER through the existing Command helper. The transfer may restart the timer, so I stop it again. I pump events so the deferred monitor opening happens before asserting IsRunning. The test should pin that the run is active and the monitor is open after the transfer alone. The other tests that use Play probably need no change.